The form class still handles its window messages in one large switch inside an overridden Dispatch, plus a WndProc override just for the deferred free of Release. Other classes now declare one handler per message, registered in their published class table, so the form cannot be extended message by message the way they can. Its handling should take that same shape with the behaviour otherwise unchanged. The form also ignores the end-of-session query. A logout should end the program the way Exit does, with the form's close query deciding whether it may proceed.

Today TCustomForm::Dispatch switches on Message.Msg and covers activation, non-client painting of the menu bar, parent-notify clicks in an MDI frame, and caption presses on the menu band. It also turns desktop-change notices into CM_ broadcasts and handles app activation, focus, close, system commands, menu hints, popup init, menu commands, dialog keys and a handful of CM_ notices. Anything it does not consume falls to TScrollingWinControl::Dispatch. CM_RELEASE is caught earlier, in WndProc, before the base WndProc runs. The parameters are unpacked by hand with LOWORD and HIWORD, and casts on WParam and LParam.

I want one protected method per message, taking the typed message (TWMActivate, TWMSysCommand, TWMMenuSelect and so on), and each registered with Cls.Message in the TW_PUBLISH block for TCustomForm. The header declares TW_MESSAGE_HANDLERS(TCustomForm) and drops the Dispatch and WndProc overrides. This matches how the base classes are probably being converted: TControl now has its mouse handling split out, and the form's WMCommand, WMSetText, CMDialogKey and CMTextChanged can call TScrollingWinControl's own handlers of those names. I could keep the switch and only add the session query, but then subclasses could not override a single message, and the form would be the odd one out.

Where the old code did `break` to fall to the base Dispatch, I have to decide what "not handled" means now. Some handlers chain to a named base handler: WM_COMMAND, WM_SETTEXT, CM_DIALOGKEY and CM_TEXTCHANGED. The rest call DefaultHandler: WM_PARENTNOTIFY, WM_ACTIVATEAPP, WM_MOUSEACTIVATE, WM_INITMENUPOPUP, and WM_NCLBUTTONDOWN away from the menu band. That is only equivalent if the base table has no handlers for those messages, which I still need to check. On the menu band, a press that hits no item still returns without the default, as before.

The three repeated MDI activation tests for the caption press, mouse activation and focus become one private ActivateAsMDIChild. The four desktop notices share a private DesktopChanged that takes the CM_ code to broadcast. This replaces the nested ternary on Message.Msg. WM_QUERYENDSESSION is new: the result is TRUE when CloseQuery agrees, and FALSE otherwise. While I am here, PaintWindow's hand-written lock, set-handle and unlock with a catch-all becomes a TCanvasPaintScope, so the canvas is released on both paths.

CMRelease deletes this. Registered in the table, it now runs only after whatever the inherited WndProc does before dispatching. I need to confirm that nothing in the dispatch path touches the object once the handler returns, and that no preview step between WndProc and the handler can swallow CM_RELEASE. CMShowingChanged stays an empty handler, because a form shows and hides its window through UpdateShowing.

Tests should pin these down. WM_ACTIVATE sets and clears FActive. A WM_SYSCOMMAND of SC_MINIMIZE on an MDI child goes through SetWindowState, while on a top-level form the state is read back afterwards. WM_MENUSELECT passes the item's long hint to the host, and an empty string on menu close. A menu WM_COMMAND with LParam zero reaches the menu item, and a control's command still reaches the base. Tab in CM_DIALOGKEY moves focus and sets Result to 1, while Ctrl+Tab does not. WM_QUERYENDSESSION answers FALSE when OnCloseQuery refuses. CM_RELEASE frees the form without a crash. Each desktop notice broadcasts its matching CM_ code to child controls.